The seam logic closes a sound side by hand in several places. Each time it repeats the same field writes. In one case a held sound step lost inside a part is dropped by clearing the state, the lost count and `soundStepAt`. In the other, sound begun ahead of its pictures is dropped by clearing the state and the seam media. These copies sit in the video PES path and in the lost-step check of another file, so they can drift apart. Each copy should say once what it means. The ways a seam side moves between closed, open and begun should also be written down in one place. Import behaviour must not change.

Today `PartVideoPES` has two spots that drop a sound step held as lost. Each sets `parts.sound.state` to `SeamSide::kClosed`, zeroes `parts.soundWhy.soundLostAtSeam` and sets `store->soundStepAt` to -1. `KeepSoundStepLost` in the other file repeats the same three writes. There are also two spots that drop sound begun ahead of its pictures. Each closes the state and sets `parts.soundPlace.soundSeamMedia` to -1: one after a `soundBegunAfterLeftOut` check, one when `soundBegun && !partsSound && parts.sound.begins`. None of these sequences has a name. `CloseSeam` and `TakeBackHeldStep` already name the other exits from an open or begun side, so these two exits are the only ones left as loose writes.

I'll give each exit its own function. The lost-inside case touches `store->soundStepAt`, and the other file uses it too. So it takes the store, sits outside the anonymous namespace and gets a declaration next to `PartsReset` in the header. The begun-sound case only touches the parts record and is used only in this file. It can take an `ImportParts*` and stay in the anonymous namespace near `TakeBackHeldStep`. I could have written one general "close sound side" function with flags. That would blur the two meanings, though, and they reset different fields: the lost-inside exit leaves `soundSeamMedia` alone, and the begun exit leaves `soundLostAtSeam` and `soundStepAt` alone. Two small functions keep that difference visible. The header gets a comment listing each transition of `SeamSide` and which function or event causes it. In `KeepSoundStepLost` I'll also fold the choice between `tablesBeforeVideo` and `tablesBeforeReportedVideo` into a helper on the file record, keeping the same `<= pesAt` test.

The behaviour has to stay identical. The replaced sites in `PartVideoPES` write through `parts`, and the new lost-inside function writes through `store->parts`. I need to confirm that `parts` in `PartVideoPES` is a reference bound to `store->parts` and not a copy. If it were a copy, the new call would change which object is updated. The order of the writes doesn't matter, because nothing reads them in between. The single-statement `if` for the begun case must keep the same three-part condition.

Tests should pin the field values after each exit. After the lost-inside path, the state is closed, `soundLostAtSeam` is 0 and `soundStepAt` is -1. After the begun-sound drop, the state is closed and `soundSeamMedia` is -1, with the lost count and step position unchanged. Existing import runs over files with seams should give the same timings as before.